When a large allocation is refused, the message names only the objects, for example "points needs ..." or "set_a, set_b and the result needs ...". That reads oddly, because the arrays don't need memory; allocating them does. The refusal text should say that allocating those objects needs the memory.

Today allocationNames builds a bare list. It starts from the copied argument's name, appends also.second with a comma when the list already has something, and appends "the result" or " and the result" when also.bytes is nonzero. The caller then uses that list as the subject of "needs". Nouns like "points" make a poor subject there. Putting "allocating " in front of the whole list fixes the grammar in one place, so I don't have to touch every message that builds on the helper. I'm also updating the comment above it to match.

Edge case: if the copied name is empty, there is no second matrix and bytes is zero, the helper now returns "allocating " with nothing after it. The callers probably never ask for names in that case, but I'll check. Tests that assert on refusal text need the new wording. A test should pin the exact message for the single-copy case, the result-only case and the three-name case.